The test suites build the same handful of slab inputs by hand in several places. The 3 m single span at 120 mm with a 0.8 mm sheet is one example, and the two-span 150 mm lost-formwork and maximum-load slabs are others. Each copy sets the combo indices and texts field by field under its own name, such as "worked case" or "twoSpansR60". The copies can drift apart without anyone noticing, and the names don't say which slab is meant. We want one shared, descriptively named definition of each common test slab, used by the CLI, calculation and report tests alike.

The CLI test file currently carries its own description of the single case twice. One copy is kWorkedCase, the korvent-cli argument vector (chapa 0.8, fyap 280, fck 25, one span, canto 120, luz 3, fuego 60, AB, fyk 400). The other is workedCaseForm(), which fills a calc::SingleCaseForm by hand (cboEspesorXapa 0, cboFyap 1, cboFck 0, optSimple, cboH 0, txtLlum "3", cboFoc 1, optAB, cboFyk 0). lostFormworkReportText() and maximumLoadReportText() also each fill a form field by field for the two-span 150 mm slab. The calculation tests have a workedCase(cboFoc) of their own, and the lost-formwork report tests have twoSpansR60 and its variants. These are the same slabs written out in several files.

The form construction should move into shared fixtures, one header per calculation, included as "calc/single_case_slab.h" and "calc/lost_formwork_slab.h". The names should spell out the slab instead of calling it "worked". testing::deck08C25H120OneSpan3m(fire) takes the fire index because the calculation tests use both R0 and R60. deck08C25H150TwoSpans3mR60Q3() is the lost-formwork slab, and deck08C25H150TwoSpans3mR60Bar10Aneg300() is the maximum-load one. I prefer explicit names to a generic "worked case" because a reader should see which deck, concrete, depth, spans and fire rating a test leans on, and the names stay readable next to variants that differ in one field. I also considered a single builder with many parameters. The calculation tests mostly copy a base case and edit one or two fields, so small named factories plus local edits suit them better. A more general deck08C25Fyk400(spans, fire, depth, span) helper can serve the picture report test.

In this file, kWorkedCase is renamed to kDeck08C25H120OneSpan3mR60, with a comment tying it to deck08C25H120OneSpan3m(1). The argument list and the form are still two descriptions of the same slab, and that comment is what keeps them linked. workedCaseReport() becomes deck08C25H120OneSpan3mR60Report() and calls CalculateSingleCase on the shared fixture. The NoNonFiniteNumberForAnySpan sweep starts from the same fixture with fire 1, which matches the old workedCaseForm().

The maximum-load report needs one detail kept. The old form set txtLlum to "3,0", because that is how "--luz 3.0" arrives. The expected report must be built from exactly that text, so I keep the override after taking the fixture and note why. I still need to check that the shared fixture holds the same field values as the inline forms here, including cboH 3, txtPAV "1", cboFyk 1, txtDeform "400", txtQmax "3", txtFipos "10" and txtAneg "300". Otherwise the CLI reports would stop matching what the report window writes.

Elsewhere, the single-case calculation tests drop workedCase in favour of the fixture. The picture report test uses deck08C25Fyk400(3, 1, 0, "2.5") for three spans at R60. The lost-formwork report tests reuse the two-span fixture as the base for their other slabs, and their Written, ReportCase and calculateAndWrite pieces probably move into a shared report fixture. The UI tests take their control helpers from a shared form_controls header.

No test expectations should change. The same reports, JSON and exit codes must come out, so the existing assertions are the check. The comparisons of the CLI report against deck08C25H120OneSpan3mR60Report() and against the lost-formwork and maximum-load report texts will fail if a shared fixture differs by even one index from the old inline form.